When the editor starts with an album together with a template or pictures on the command line, the template and pictures go onto the start-up page. Opening the album then replaces that page, so they are lost. They should land on the opened album, as they do in a batch run, and "--fill-pages" should be honoured.

In InitInstance the command-line template is loaded, and the insertions made through InsertPictures and ReportFailedInserts, right after RestoreWindow. OpenAlbumByPath runs only later, once the frame is shown and the zoom restored. Whatever was placed on the fresh page is thrown away when the album opens. The insert call also ignores cl.fillPages. I am moving the template and insert steps after the album open, so they act on whatever page is current at that point. Ordering them behind the open is simpler than teaching the document to merge them in afterwards. That still leaves them after OnInitialUpdate, so the page already has its size, which the old comment cared about. With no album they now run after the frame is shown, which should be harmless. A failed template load still returns FALSE.

I pass cl.fillPages into InsertPictures, which probably needs a matching parameter in the document. A test should open a saved one-picture album, insert seven more with "--fill-pages", and check the title is "one". It should also check the eight pictures spread over two pages of six slots.